When a player picks a free puzzle from the gallery's size page, the page stays frozen on screen, lit, while the puzzle starts up, and presses made meanwhile are lost. Part of that wait is the puzzle's song being read at its first play. Everything that every puzzle shares, including its music, should be ready before the loading screen ends, so that only the chosen picture is prepared at the puzzle's start.

Right now PreloadSongs asks songManager->preloadSong for a fixed list of titles, so they are decoded on the audio thread while the rest loads. Each song is then only taken on its first play, and that take can still wait on the decode. For a page change that wait lands between the old page's last frame and the new page's first. The gallery's puzzle song, TGallery::kPuzzleSong, is not on that list at all, so the free puzzle's first play starts from nothing. I will hoist the titles into one kSongsAhead array, add the puzzle song to it, and have loadEverything call findSong on each title after globalSnd->load(), while the loading screen waits anyway. I want one list so that what is preloaded and what is taken cannot drift apart. The file needs to include screens/gallery.h for the constant.

This is only the song half. The puzzle manager's loadGfx also has to make the backdrop, frames, shadows and grid sounds ahead of time. The title-game test should pin down the result. Between the size page's last present and the puzzle's first, it should see one picture decoded, textures only for the pieces, no fonts rasterised and no sounds opened. Whether findSong ever opens a sound that counts there probably still needs a check.